The engine's sustained real-time bound is kept in priced work units measured once on a development machine, not in the time the work actually takes. On a slower or busier host, or when arithmetic hits denormals, a script can run past real time without being stopped. On a faster host, voices can be stopped that would have fit. The real-time rate also follows a script's own sample rate, clamped to a range, rather than the host's rate. The bound should follow measured time at the host's rate and still cost the common quick sample almost nothing.

Today SettleSample charges each sample with priced work. That charge is the engine's spent budget (kWorkPerEngine minus sampleWorkLeft), plus the voices' priced work, plus endedRecords times kPriceRecordEnd. The refill is 75% of GetSampleRealTime, which divides a second by sampleRate clamped between kLowestPricedRate and kHighestPricedRate. Those prices are dev-machine nanoseconds, so the credit only tracks real time where the prices happen to hold. The rate also comes from sampleRate, which a script can change. The quick walk is sized the same way: quickVoicesFree is refill divided by kPriceQuickVoiceSample.

I want the credit to lose the time the work actually took, read from the engine's clock. The clock can be swapped through SetRenderClock. The Since(start, work) call also receives the priced work, probably so that a test clock can return deterministic time. Prices stay as they are for the per-sample bounds and for weighing voices against each other. Real time uses a separate host rate that SetSampleRate sets and a script cannot touch. When that rate is 0, kDefaultRealTimeRate applies. Host work takes less of the sample, so the share rises to 90%.

The cost of the clock decides where to time. Reading it on every quick sample would tax the path that exists to count nothing. So commands are timed in DrainCommands and the slow walk is timed whole, and both feed the settling. The commands' time waits in unsettledTime until the next settle, as does the time spent in StopHeaviestVoices. The quick walk is timed only on random samples, at an average gap of kTimedSampleGap. The gap comes from the engine's own xorshift generator, so a script cannot crowd its work into untimed samples. A timed sample still does the quick walk, even when the estimate says it would not fit, so that an estimate grown too high can come back down. Its measured time then goes into the slow walk's total. The per-voice estimate moves an eighth of the way each time. A single reading is capped at four times the estimate, and the estimate never drops below 1/64, since at zero every voice would look free. quickVoicesFree becomes the refill divided by that estimate, capped at kMaxQuickVoices so that the quick walk stays within the sample's priced budget.

Measured time brings noise that prices never had. A preempted thread or a compile the host asked for can show milliseconds in one sample. Each sample's charge is therefore capped at kMaxSampleCharge, so neither can stop voices on its own. Denormals would inflate measured time without any fault in the script, so they are switched off for command draining and the slow walk. The quick walk has almost no arithmetic and is left alone. The benchmark switches them off too, as the processor does.

Stopping still ranks voices by their priced meter, but the trigger is now time. A voice is stopped only if voicesTime exceeds half a sample's real time. The target is then converted to priced units by the ratio of voicesWork to voicesTime. When voicesWork is 0 or less, nothing is stopped, which also rules out a useless or zero ratio. The quick voices that came before the handover are costed at the estimate in the ordinary path, and at their measured time in the timed path.

The sustained test should take real time from GetSampleRealTime and show that a script's own rate leaves it unchanged. With a controllable clock, tests should show that a slow clock leads to stops and a fast one does not. They should show that one huge reading neither stops voices nor permanently inflates the quick estimate. They should also show that the estimate recovers after the machine speeds up.